The table-comparison test has a private helper in an anonymous namespace. It caps the process file size so that output writes fail with EFBIG and do not raise SIGXFSZ. Other comparison tests need the same way to force a write failure, for example to check that a run stops cleanly when it cannot write its results. Because the helper is private to this one test file, each of them would have to copy it. The helper should be shared by all comparison tests, and this test should keep its current behaviour.

Right now the test file defines a class, FileSizeLimit, in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the byte count it is given, and records whether setrlimit succeeded. Its destructor restores the old limit and the old signal handler. writeFailureEndsRun creates it with 1024 bytes, checks IsSet(), and expects CompareTables to return false. Nothing in the logic is wrong. The only issue is that the helper can't be used outside this file, and that is why the file includes csignal and sys/resource.h.

I'll move the class unchanged into a shared test-support header under tests/compare, next to comparebed.h and the other helpers, and put it in the kvtest namespace like CompareBed and MessageRecorder. This test then includes that header and calls kvtest::FileSizeLimit. With the class gone, this file no longer needs csignal or sys/resource.h, so those includes come out. The map include stays. I'm choosing a header-only class over a .cpp file because it is small and inline. A header-only class also means I don't have to check whether the test build would compile and link a new source file. The new header must include csignal and sys/resource.h itself.

The edge cases stay as they are. If setrlimit fails, IsSet() reports it and the test's QVERIFY catches it. The scope braces make sure the limit is lifted before any later checks run, so the recorder results can still be written and read. The existing test already covers the case that matters: under a 1024-byte cap, CompareTables fails and does not crash the process from SIGXFSZ. Other tests that start using the header will probably need the same IsSet() check.